When SQL Server reports an error whose text holds non-ASCII characters, such as a Chinese message or a Chinese object name, the message we surface comes out garbled. The driver manager narrows it byte by byte, so "好" shows up as "}". Users then see unreadable error text, and logs lose the detail they need.

Diagnostic messages and SQLSTATEs should reach the caller as correct UTF-8 whatever language the server writes in. Long messages must still be read in full. The choice of which record's state and native code to report, and the check that tells a real error from a warning, must keep working as they do now.

Today `diagnostics` walks the records with the narrow `SQLGetDiagRec`. It reads each message into a 512-byte `std::string` and retries once with a larger buffer when `length` reaches the buffer size. It then trims to the smaller of `length` and the buffer size, and casts the `SQLCHAR` state to a string. `holdsError` makes the same narrow call with no text buffer, only to read each state. The narrow entry point is the cause. The driver manager converts the driver's text down to single bytes, so anything outside ASCII is mangled before it reaches us: "好" arrives as "}". No decoding on our side can recover it.

The fix is to read through `SQLGetDiagRecW`, where lengths count UTF-16 units, and convert the result to UTF-8 ourselves. We already convert UTF-8 to UTF-16 for outgoing text in `wideText`, but we have no reverse direction. I'll add `utf8FromUtf16` next to `utf16FromUtf8`. A pair of lone-surrogate checks lets a broken surrogate become U+FFFD instead of producing invalid UTF-8. The conversion is no longer ODBC-specific and the connection-string code also uses it, so the header moves from `platform/odbc` to `platform/unicode` under a `unicode` namespace. Every include and call site has to follow, `wideText` here among them.

I could simply swap the narrow call for the wide one in both places. But the grow-and-retry logic is duplicated, and `describeColumns` has its own hand-rolled copy. So I'll fold both readers into one `diagRecord` helper that returns an optional record holding state, native code and, on request, the text. For the buffer I'll use the shared `grownToFit` and `textRead` helpers, so column names and diagnostics size their buffers the same way. `grownToFit` compares `length` plus the NUL against the buffer and caps growth at the largest `SQLSMALLINT`, since a bigger size would wrap. The retry then becomes a loop, not one fixed second attempt. The first buffer is `SQL_MAX_MESSAGE_LENGTH` units, which should hold most messages in one call.

There are several edge cases. A negative `length` is clamped to zero by the helpers. If a message is longer than the cap, the loop stops and `textRead` keeps what fitted before the NUL, not a length past the buffer. Conversion stops at the first NUL within the reported length, so a driver padding the buffer doesn't leak zeros into the string. The state array is NUL-terminated and is converted the same way, at most `SQL_SQLSTATE_SIZE` units. When `holdsError` asks for no text, it passes a null pointer and size zero, and the loop never repeats because `withText` is false.

The state-selection rule in `diagnostics` must not change. It takes the first record's state unless a warning came first and a later record is an error, and `isWarningState` still compares the first two characters against "00" and "01". Records are still joined with newlines, and the fallback message with the context and return code stays. Only the way each record is read changes. The `describeColumns` loop switches to `grownToFit`/`textRead` in the same step. The connection-string code needs its include and namespace updated for the move, and any other user of the old header probably does too and still needs a look.

A test should raise a server error whose text contains Chinese characters and assert that the `DbError` message holds the exact UTF-8. Another should use a message longer than the first buffer and check that it comes through whole. The state logic needs a case where a warning precedes an error, and a check that `holdsError` still returns false for warnings only. Unit tests for `utf8FromUtf16` should cover one-, two-, three- and four-byte code points, including a surrogate pair, and a lone high or low surrogate mapping to U+FFFD.